The station service now refuses a settings file it cannot trust, for example one that other accounts can read. The results-database tests build their station settings with default file permissions, so the service would reject them and the tests would no longer exercise the upload path. The test helper needs to produce settings the service accepts, and it should let a test add its own lines to the [Admin] section. The station-service upload test should also confirm that a row sent by the service is recorded as an exam even when the lock-down is turned off.

In the results-database fixture, StationWithDatabase writes config/quorvalen.ini with a [Settings] section, an [Admin] section holding only ResultFilePath, and a [Results] section with the connection and the password file. The password file is already set to 0600, but the settings file itself is not. The service now checks the settings file and refuses one that is readable by others; the message asks for mode 0600. So a station built by this helper would probably be turned down before any attempt starts.

The fix for this is to keep the path that folder.Write returns and chmod that file to 0600, the same way the helper already treats the password file. The other station fixture does the same and notes that the mode is kept when a test writes the file again. This helper writes the file only once, so I just set the mode right after writing it. I prefer this to relaxing the service's check, because the check exists so that a station never runs with unreadable settings silently replaced by the defaults.

I also want tests to be able to vary the lock-down. I add an adminKeys string parameter that defaults to empty and is placed at the start of the [Admin] section, before ResultFilePath. With the default, every existing caller gets the same file as before. A caller must end each line with "\r\n" to match the rest of the file.

In TheStationServiceSendsAFinishedAttemptUnderItsJournalsId I pass "ALT_F4=0\r\n", so the station runs without that part of the lock-down. The expected row stays the same: examinee Ivanov, group G1, base Physics, exam true, unfinished false. The old trailing comment explained the exam flag by saying the lock-down is on by default. That explanation no longer applies, so I drop it and write a comment saying that a row from the station service counts as an exam regardless of the lock-down. The test then pins down that the exam column does not depend on this setting. I should still check in the service code that the exam flag really comes from the service and not from the lock-down keys. The check on the answers table, exactly one answer row with a single tick, stays as it is.